The compression stages report failure as a bare error code. When compress(), checkWritten(), or the sources and sinks they use fail, the caller learns only a number such as "out of memory" or "data error". It cannot tell whether compressing, checking the written file, decoding, or a file read or write went wrong. The user-facing message therefore cannot name the step that failed. These stages should report what failed as well as the code, so that callers can word the message and add the file path where they know it. Success and the codes themselves should stay as they are.

Today every stage in this file returns a plain ErrorCode, with 0 for success. makeWorker, makeChunk, pack, compressHere, compressInParallel, compress and checkWritten all do this. So do the Source and Sink callables. readFrom and writeTo already get a richer result from DataFile: readAt and write return something with a .code(). They throw all of it away except the code. A failed read of the input and a failed check of the output can therefore reach the caller as the same code. A member that fails to decode back to its input and a file that differs after writing both come out as dataErrorCode(), and nothing tells them apart.

The fix is to make platform::Status the return type all the way through. Source and Sink now return Status in the shared header. readFull and decodeMember return Status in the other file. This file has to follow. readFrom and writeTo simply pass on what DataFile gives, so the "read" or "write" operation survives. Failures that belong to this file get their own operation name. I'll add a small helper, failed(code), that builds a Status for "compress", so out-of-memory and data errors in makeWorker, makeChunk, pack and compress all name it the same way. checkWritten uses "check" for its own buffer failure and for a mismatch. None of these carry a path: the stages know no file, and the caller adds one with Status::withPath.

I could have pack forward decodeMember's "decode" failure unchanged. I don't think that is right. A member that fails to decode immediately after we encoded it is compress's own failure, not a damaged input. So I fold the decodeMember result into the same condition as the size and memcmp checks, and report failed(dataErrorCode()) for all of them. Likewise, when encodeMember returns 0 it is a compress data error. Sink and source failures still pass through unchanged, as the first failure.

The threaded path needs care because Status probably holds more than a code, and its operation name may not be cheap to copy. Chunk stores a Status instead of an ErrorCode. The worker loop builds its Status outside the lock and moves it into the chunk under the lock. The bad_alloc catch turns into failed(outOfMemoryCode()). Pipeline::await moves the status out of the chunk rather than copying it. That is safe because the chunk is read exactly once per submission before it goes back to idle, and the next pack overwrites it. The move needs <utility>. Success returns become {} or Status(), and every "error != 0" test becomes !status.ok(). The early returns inside the loops keep the same order: the first failure wins, and the sink may still have received part of the stream.

The header comments for compress and checkWritten need to say which operation and code each failure carries. The ("compress", outOfMemoryCode()) case also covers a level the library does not know, because the sizing Codec fails to open. decompress in the other file follows the same pattern with "decompress" and "decode". Callers that compared an ErrorCode against 0 will need a look, since they must now test ok() and probably add the path.

Tests should pin down the following. A source that fails surfaces its own Status unchanged, and a failing sink does the same. A forced allocation failure gives "compress" with outOfMemoryCode(). checkWritten on a file changed after writing gives "check" with dataErrorCode(). The parallel and single-thread paths should report the same Status for the same failure, including a failure that reaches await from a worker thread.